When the window is minimised, the director stops animating and draws nothing. If a frame request is already due at that moment, the run loop's idle wait comes out as zero. The loop then wakes over and over and burns CPU, although nothing will ever be drawn. A minimised application should sleep through its normal idle wait whether or not a requested frame is due. This matters so that a hidden app does not waste a core or drain a battery.

The idle sleep is computed by idleWaitMs. It returns kIdleWaitMs when no frame is requested. Otherwise it returns the milliseconds left until the requested time, clamped between 0 and kIdleWaitMs. A request that is already in the past therefore gives 0. When the director is stopped, as it is while minimised, that request is never served by drawing a frame, so it probably never gets cleared. Every pass through the loop then computes a zero wait and spins.

The smallest fix is to treat a stopped director like one with no request. idleWaitMs returns the full kIdleWaitMs whenever !director->isAnimating(). I am deliberately not clearing or dropping the request. Once the window is restored and animation resumes, the pending frame should still be honoured. I am also not special-casing past-due times, because an animating director with a due frame should wake immediately. The comment above the function needs to state the new rule.

The test should reproduce the exact trap. In applicationDidFinishLaunching it sets up a headless view and a scene, calls stopAnimation, and requests a frame one millisecond in the past. A helper thread pushes SDL_QUIT after 500 ms. I measure process CPU time with std::clock around app.run(), which needs <ctime>. A sleeping loop should use very little. A spinning loop would use a large share of the 0.5 s, so a bound of 0.08 s separates the two with margin. The thread is joined after run returns, and the run result must still be 0.